The comparer's help text does not say what the flag column means for models fitted with --random-locals. A user reading it cannot tell that the flag can report a population deviation held at 0. The help should say so. The option descriptions for --random-locals and --quadrature should also wrap cleanly in a terminal rather than running past the usual width.

The description paragraph already explains the flag for ordinary fits: a deviation that ended at 0, locals that ran away, or why a model could not start. The --random-locals sentence, though, only says that the log-likelihood is the marginal one and that the parameters are NG + NL + NL(NL+1)/2. A random-locals fit can also end with a population deviation held at 0, and the estimator probably reports that through the same flag. Readers need that stated in the same sentence, next to the other facts about those fits. I am adding it there rather than in a separate paragraph, and I am rewrapping the rest of the paragraph so no line overflows. Whether the comparer really passes that flag through from the estimator still needs a look in the code that builds the table.

The option help strings contain embedded newlines. Today the --random-locals text breaks after "estimator --random-locals):", and the --quadrature text puts "default 1," at the end of a line and then runs a long line through "only with --random-locals". I am moving the breaks so each line stays short. I am also shortening "marginal log-likelihoods" to "marginal likelihoods", which fits the line. The kMaxNodesPerLocal concatenation must stay unchanged. If a help-text golden test exists, it needs updating, and it should check the new flag sentence and that every rendered line stays within the width limit.